Callers of the HTTP client cannot look at a response's status and headers and then decline the body. They must read it to the end, fail against the cap, or abort through the body sink and get an error. We need a way to stop right after the final answer's head and get that head back cleanly, with no body and no body error, even when the body would never end.

Today on_header parses the header lines. When the blank line of the final head arrives, it sets head_done, copies head_status into response.status and stamps last_piece. Nothing can act at that point. The only way out is on_body returning false or the stop token, and both end with a body_error. I'll add an optional on_head callback to HttpRequest and call it exactly there. That spot is already past any 1xx head and any CONNECT answer from a proxy, so the callback sees only the final answer. If it returns Stop, I set a new stopped_at_head flag on Transfer and return 0 from the header callback, which makes curl end the transfer before any body byte is written.

That return gives a curl error code. send currently turns any non-OK code into response.body_error, so that assignment has to skip the case where stopped_at_head is set. Hard failures such as a failed transfer with no head still go through the early failure path. The test should use an endless chunked body, run with and without a tunneling proxy, and check four things: the callback fired once with the final status, the body is empty, there is no body_error, and the call returns quickly.